Students who want to practise board programs without the hardware have no way to do it from the editor. The Ferramentas menu should offer a virtual PME board and a simulated HXP board. Choosing the PME entry starts the virtual board, picks it as the serial port, shows its messages and lets the student set its inputs. A board that stopped should be replaced when asked for again. The board should also end with the editor. Choosing the HXP entry should make the editor and what it starts use the simulated board, with its inputs and plugging set from a window. Separately, asking for Portas Seriais again while it is open opens a second window; it should bring the existing one forward instead.

Today `JanelaEditor::portas()` builds a new `placas::JanelaPortas` each time the menu fires. Its callback writes `escolha_porta_` and rewrites the `mnportas` text inline. Nothing remembers the open window, so a second click gives a second dialog. `inicia_monitor` finds a helper program in `applicationDirPath()` and warns through `dialogos_` if it is missing, but that lookup is tied to the monitor. The Ferramentas menu has no way to practise without a board.

I plan to keep a pointer to the open port window and raise and activate it if it exists. I'll pull the "set the choice and relabel the menu item" step out of the lambda into `define_porta`, because the virtual board also needs to set the port once its terminal is known. I'll also turn the executable lookup into `programa_do_zelvo`, which returns the path or warns. That way the PME board (`pmevirtual` beside the program) and the monitors share it instead of copying it. I'll add two actions, `mnpmevirtual` and `mnhxpsimulada`, after a separator before "Sobre...". The editor keeps one instance of each board window and hands them out through `janela_pme_virtual()` and `janela_hxp_simulada()`.

An alternative is to let the student pick the virtual board's entry from the port list by hand. But the editor already knows which board it started, and the choice is easy to get wrong, so I set it directly. An edge case follows: if the port window is open when the board is chosen, pressing its OK later would overwrite the choice. So that window is closed when the virtual board takes over. Another is a board that exits on its own. Its window should then report that it stopped, and asking again should build a fresh one whose terminal becomes the new port. The board window has no parent, so it stands as its own window. On editor teardown the board is stopped and its published link is removed, probably through the `placas_virtuais` registry.

For HXP there is no serial line. This process gets `ZELVO_HID=simulada` and `ZELVO_HID_ESTADO` pointing at a state file, so programs it launches inherit the simulated device. The window writes inputs and plugging into that file.

The editor-tools test needs new cases. For the port window, triggering `mnportas` twice must leave exactly one `frmportas` child, and `janela_portas()` must return the same pointer. For PME, I point `XDG_RUNTIME_DIR` at a private directory readable only by the owner. I open the ports window first, then choose the board, and check several things. The window title is "Placa PME virtual", the window has no parent, and `descricao_porta` becomes "Placa PME virtual". No `frmportas` remains, and the canonical path of the chosen port equals `terminal()`. The menu text becomes "Porta serial: (…) Placa PME virtual", and asking again returns the same board. Through the port I write "@S3L *" and expect "Saída 3 ligada" in the messages. I then set D2 and A3=512 and wait to read "E0*1*0*0*0*0*0*512*0*0*". Next I SIGTERM the process and expect `ligada()` false with "parou" in the status, and a new board after asking again. Finally, resetting the editor must remove the link and leave the published list empty. The environment is restored afterwards.

For HXP the test checks the environment variables and an initial state {true, {0,0,0}, {1,1,1,1}}. Then it sets A2 to 200 and unchecks D3, giving {true, {0,200,0}, {1,1,0,1}}, and unchecking `chkligada` turns `ligada` false. Screenshots of the Ferramentas menu and both boards come along. Those tests need includes for QCheckBox, QSpinBox, QMenu, QPlainTextEdit, filesystem, the POSIX open/read/kill headers, and the new board headers.